Editor controls are being touched from threads other than the editor's window thread. A host's automation, or a control refresh, updates parameter controls directly from whatever thread it runs on, and that can include the audio thread. Only the window thread should change controls. Parameter changes from any thread, the audio thread among them, must still reach the editor promptly, and marking them must not lock or allocate.

Right now SetParamFromHost calls graphics_->UpdateParamControls straight away on the caller's thread. RefreshControls walks every parameter and does the same. Both can run while the editor is painting, and automation can arrive on the audio thread, so controls change under the window thread's feet. Taking the plug mutex on the audio thread to serialise this is not acceptable. Queuing messages would need allocation. What I want is a fixed bit set of stale parameters: four 64-bit atomic words, fetch_or with release on the marking side, plus an allStale_ flag. That flag covers RefreshControls, and it also covers any index at or beyond 256 that has no bit. Negative indices are ignored.

The window thread drains the set in a new virtual OnEditorTick. It swaps each word to zero with acquire and returns early when there is no editor or nothing is marked. Only then does it take mutex_ and call RefreshParamDisplay for each marked index, or for every index when allStale_ is set. RefreshParamDisplay is virtual so the plug-in can add its read-outs, and it checks that GetParam returns non-null. IGraphics::BeginTick has to call OnEditorTick before dirty controls are collected. The plug-in subclass also has to route its own display updates through marks. Tests should check that marks survive until a tick, that indices beyond 256 and RefreshControls refresh everything, and that a tick with nothing marked does nothing.